The encode command writes EAN-8, EAN-13 and UPC-A symbols with the writers' default margin of 3 modules. The reader does not accept that after the end guard, so with the tool's defaults these symbols do not read back. Today users have to pass a wider --margin by hand. Data Matrix has a similar problem: its default quiet zone is too thin for a reader to find the symbol reliably. With no --margin given, the tool should produce retail symbols and two-dimensional symbols that read back. An explicit --margin should still win, and the usage text should state the defaults.

Right now buildOptions calls setMargin only when args.margin is set, so every other case falls back to the writer's own margin. For EAN/UPC that margin is 3 modules. The existing test admits this: it only reads retail formats back with "--margin 14". The cause is the quiet zone, not the encoder. The symbologies specify 7+7 modules for EAN-8, 11+7 for EAN-13 and 9+9 for UPC-A, which sum to 14, 18 and 18. I could change the writers' defaults, but they are library code and other callers may depend on them. A per-format default held in the tool's registry keeps this as the tool's policy. So WriterRegistration gets an optional tool margin. buildOptions applies it only when the user gives no --margin, so an explicit value, including a small one, still wins. Data Matrix gets 2 modules in the same way. QR Code already documents 4, so I leave it alone, and Aztec and PDF417 have no entry.

The usage text also has to change. It says "EAN/UPC 3" and lists only QR Code's quiet zone. It should give the new defaults: EAN-8 14, EAN-13 and UPC-A 18, and Data Matrix 2.

In the tests, the linear-read case gains default-argument rows for EAN_8, EAN_13 and UPC_A, next to the existing explicit-margin rows. The stale comment about the margin of 3 becomes one saying the tool now gives full quiet zones. A new test runs each two-dimensional format with no options, loads the PNG and decodes it restricted to that format, then checks the text: Data Matrix twice (a short string whose smallest fit is probably a rectangle, and a longer one), plus Aztec, PDF417 and QR Code. The PNG may come out gray or RGB, so the decode picks Gray8 or RGB24 from the channel count. The finder-pattern changes elsewhere may matter for the QR case, and that interaction still needs a look.